Several test files each carry their own copy of the same two helpers. One lists a folder's entry names in sorted order. The other sets or clears TMPDIR for a single test and then puts the old value back. The capture-copy tests do the TMPDIR part by hand in SetUp and TearDown, and other suites have their own scoped class for it. These copies can drift apart, and each new suite that needs them writes them again. I want one shared version used by every suite, with the tests behaving exactly as they do now.

Right now this capture-copy test file defines its own Listing(folder). It walks fs::directory_iterator, collects each entry's filename, sorts the names and returns them. The tests use it to check that a failed or redirected save leaves a folder's contents unchanged. Some tests compare the folder before and after, and others compare against a fixed list such as just "old.avi". The fixture also handles TMPDIR itself. SetUp stores any existing TMPDIR in an optional string, creates folder_/tmp and points TMPDIR at it. TearDown then either restores the saved value or unsets the variable.

The same two ideas appear in sibling files. The CopyMediaFile tests have a Listing that takes a std::string, plus a PrivateFolderScope class that sets TMPDIR for one test. The temp-path tests have a TmpdirScope that sets TMPDIR, or unsets it when given null, and restores it in its destructor. These are three near-identical pieces of code. They also differ in small ways: one Listing takes a path and the other a string. The cause is that no shared test-support header has held them.

I'm adding a shared support header under tests/support that gives camlark::tests::FolderListing and camlark::tests::TmpdirScope. Each file brings them in with a using-declaration. I'm choosing the scoped RAII class over the hand-written SetUp/TearDown pair because the restore logic then lives in one place. The fixture just keeps an std::optional<TmpdirScope>. SetUp emplaces it with the scratch tmp path, and TearDown resets it before calling CamlarkTest::TearDown. That keeps the old order: TMPDIR is restored before the base teardown runs. I'm not moving the restore into the fixture's destructor. Gtest runs TearDown explicitly, and the original code restored the variable there, so I'm keeping it there.

The shared TmpdirScope should accept a null value and mean "unset", as the temp-path version does. That way that file keeps its existing cases. FolderListing has to accept both fs::path and std::string arguments, since the copy tests pass scratch_.path() and the scratch_ / "real" expressions. A parameter of type fs::path covers both through implicit conversion. The sorted order must stay, because the tests compare with operator== against vectors in a fixed order. Restoring an absent TMPDIR must unset it rather than set it to an empty string. Otherwise later tests in the same process would see a different environment.

Beyond the three files, the CMake or test target probably needs the new header listed, or an include path that reaches tests/support from the platform tests. I still need to check that. The now-unused std::getenv and setenv uses, plus any includes only Listing needed such as <algorithm>, may become unnecessary in this file. That needs a look, but leaving the includes does no harm.

There's no new behaviour to pin down, so the existing tests serve as the check. The folder-unchanged assertions, the symlink test that expects only "old.avi" in elsewhere, and the full-disk test must all pass unchanged. The temp-path cases that unset TMPDIR must still see it unset, and TMPDIR should be back to its prior state after each fixture. If I want, a small test of the shared scope itself could check restore-after-set and restore-after-unset. That would catch a regression in the one place all suites now depend on.